The iconv converters opened to preload name conversions for archives are never closed, so they stay open until the process ends. Each call also opens another full set of converters. They should be opened once, kept for as long as archives may still need them, and released cleanly at exit.

Right now hold_conversions keeps a function-local static vector of iconv_t handles. It opens converters from UTF-8, UTF-16LE, UTF-16BE and CP437 to the C library's codeset, and nothing ever calls iconv_close on them. If hold_conversions runs more than once, it opens and appends a fresh set each time, so handles pile up. The point of holding them is that the conversion modules stay loaded and can still be used later, so I cannot close them early. They have to live until exit.

I'll wrap the vector in a small struct, HeldConversions, whose destructor closes every handle, and make a static instance of it. Static destruction runs at exit, which is after any archive has used a conversion. That is probably the right lifetime, though I should check that nothing else touches these handles during other static destructors. An early return when the vector is non-empty makes repeated calls do nothing. One edge case: if every iconv_open fails, the vector stays empty and the next call tries again. That is harmless. A test should call hold_conversions twice and check that the number of held handles does not grow.